In the alarm receiver test, the connect step's failure message "taken before its first byte" reads as if it reports what went wrong, when it only states an intent. The step should say that intent plainly and record each client's id in one place.

Today each 'c' step works out the expected id as `connections.lastAccepted() + 1`. It then opens the client with `clients.try_emplace`, stores the id in `ids` on a separate line, and waits until `lastAccepted()` equals that id. The text "taken before its first byte" is streamed onto the assertion. It only prints on failure, and there it reads backwards: it seems to say the connection was taken early, when it means the connection must be accepted before any bytes go out. I'll turn it into a comment above the id and drop the streamed message.

I'll also store the id into `ids[step.client]` in the same statement that declares it. It is still computed before the client connects, so nothing about timing changes. The later 's' steps look up `ids[step.client]` exactly as before. Behaviour is the same, so no new test is needed. The test must still require that each connection is accepted before its first send.